Today a document's image sources are a pair of loose std::function callbacks that anyone can assign on the fetcher, along with a separate name-expansion hook. A print copy of the document has to copy all three by hand. Having two callbacks also leaves it unclear which one a viewer actually answers. What is wanted is for the viewer to declare, in one place and for the document's whole lifetime, which kind of request it answers and how it answers it. Copies and background images should then follow that same choice automatically.

Right now TImageFetcher has two public members, OnBitmapRequest and OnImageRequest. Load goes to LoadRequested whenever either member is set, and LoadRequested uses the bitmap callback whenever it is set and the stream callback only when it is not. The document root assigns these members. Its copy constructor duplicates them along with ExpandImageName, and BackgroundImage repeats the same "neither callback set" test before it expands the name. Because the state is spread across several places, every new copy or caller has to remember to wire all of it up.

I plan to replace the callbacks with a small interface, ImageRequests. It has AnsweredRequests, which returns a kind of None, Bitmap or Stream, and default RequestBitmap and RequestImage methods. The fetcher takes a non-owning pointer to it in its constructor, and nullptr means no requests are answered. The doc comment should say that the bitmap request wins when a viewer has both, and that exceptions pass through FetchImage. I am choosing an explicit kind over guessing from which methods are overridden because virtual overrides cannot be detected the way an empty std::function can. Keeping the pointer nullable lets a fetcher built with only a cache keep loading from files. The pointer must outlive the fetcher, which matters for print copies because they share their source's host.

On the other side, TSectionList takes a DocumentHost by reference and builds its fetcher from it, presumably because DocumentHost derives from ImageRequests. The timer, the background-change notification and ExpandImageName move onto that host too. The name-lookup rule goes into ImageLookupName. The fuzzer, the layout helpers and the demo each define a host subclass that answers Bitmap. Tests should check three things: a Bitmap host is asked through RequestBitmap, a Stream host gets the wait and pending path, and a None host or a null pointer falls back to loading files with ExpandImageName applied.